The settings-file helper has no tests for several edge cases, so its behaviour there can drift unnoticed. We need tests for three areas. First, names that cannot stand in the file as written: keys that would read back as a section line or a comment, and characters the ANSI code page lacks. Second, settings files that are read-only or reached through symbolic links, including relative links and chains of links. Third, date-times written before and after the program switches to its own date and time formats. Each test should state the outcome users rely on.

The existing fixture writes a default settings file under app/cnfg and already covers odd cases, such as a FIFO sitting at the settings path. It cannot yet check how many lines a file holds or what permission bits a file has. I add two small helpers. LineCount counts newline bytes in the file. Mode returns the stat permission bits, or zero when stat fails. The first two new tests need one or the other; the date-time test needs neither.

For names, the rule is easy to state and easy to break. A key that begins with '[' or ';', even after leading spaces or a tab, would be read back as a section header or a comment. So writing it must fail the name test: nothing is written, the file has zero lines, and a read returns the default string. A section name that starts with '[' or ';' is different. It still lands inside a section line and reads back as that section, so it must work. The same goes for keys such as "K[1]" and "K;1". A character the code page lacks, such as an emoji, turns into the default character both on writing and on reading, so the key is found again. I write each name twice so the second write must replace the first rather than add a line. The file must end with two lines, TypeNames must list one key, and DeleteItem must remove it. One more check pins down that any two missing characters collapse into the same key: "K😀" is stored as "K?" and is found again under "K😎".

Read-only here means the mode alone: 0444 with no write bit, even when the tests run as root. Probably the helper writes a temporary file and renames it into place, and a rename would slip past the mode. So SetINIStr, SetINIInt, DeleteItem and DeleteType must each raise ESupportError with "Unable to write to " followed by the path. Afterwards the bytes must be unchanged, the mode still 0444, and the folder must hold only MIRDANE.ini, with no temporary file left behind.

Links must be followed rather than replaced. I cover three cases: an absolute link, a relative link, and a chain through a second link in app. After a write, both links must still be links and the real target must hold the new content with its 0640 mode kept. Nothing extra may appear beside the target or in the link's folder. This also requires any temporary file to be created next to the target, not next to the link.

For date-times, the program can move from the system style to its own formats through TMSSYSHelper::SetSystemLocalTimeFormat. I write one value before the switch and expect it to read as "2023/7/8 9:04:05". I pick that expectation from the formats the test environment probably starts with; this still needs a check. After the switch, values must be stored as "yyyy-MM-dd HH:mm:ss". A midnight value is stored as the date alone, and a year below 1000 is padded, as in "0987-03-04 00:00:01". Each value must read back exactly, and the value written before the switch must still be readable afterwards. A scope guard restores the short date and long time formats so later tests are unaffected.

If any of these cases fail against the helper as it stands, the helper itself needs fixing, not the expectation. I also leave an alarm-free design here: unlike the FIFO test, none of these cases can block.